Extracting an entry writes straight into its final file name. When an entry fails partway, a truncated file is left behind, and an existing file of that name is already destroyed. On POSIX, links that sit inside the destination folder are also followed: creating folders or writing a file can land outside the destination, or can change whatever a link points at. Each entry should reach its final name in one step or not at all. Links inside the destination should never be followed. The platform layer also needs tests that pin this down on POSIX.

Right now the output file is opened directly under its final name with fmCreate, and seeks and sizes go to the underlying file. A failure in the middle of decoding therefore truncates or replaces a good file before we know the new data is complete. The platform tests cover handles, paths and double-byte character handling, but they have nothing for writing to a temporary file, replacing a file, or how links are treated. The output stream will be rebuilt around these primitives, so they need their own tests here first.

My plan is to write each entry to a temporary file created in the same folder as its destination, then move that file over the final name only when the entry finishes. If the entry fails, the temporary file is deleted. I am not using the system temp directory, because a rename across volumes is no longer one step and can fail outright. Deleting the target first and then renaming is also out, because it leaves a moment where neither the old file nor the new one exists. The folder argument is a prefix that ends in a separator. In the test I get one by building dir / "x" and stripping the final character, which also checks that a folder given that way is accepted.

The first test covers the plain case. Two temporary files in the same folder must get different names. Data written to one of them must show up under the target after the move, and it must replace "old contents". After the move the temporary name must be gone. Moving that same name a second time must fail and fill in the error text. Creating a temporary file in a folder that does not exist must fail with an invalid handle instead of creating the folder. Cleanup deletes the second temporary file, and that delete has to succeed.

The second test is POSIX only, so on Windows it is skipped. It builds a destination that contains a link to a folder outside it, a link to a file outside it, and a dangling link. Creating folders beneath the destination base must work for ordinary names like "a\b". It must refuse to go through the folder link or the file link, and afterwards no folder "sub" may exist in the outside folder. It must also refuse any path that is not under the base at all. To decide whether a name is already used, a link of any kind must count as taken, even a dangling one that the existing FileExists reports as absent, since following the link would give the wrong answer. A plain folder does not count as a taken file name. Moving a temporary file over the file link must replace the link itself. The outside target must still read "keep", and the name must no longer be a symlink.

Several other places have to change with this. The output stream becomes a buffered, sequential writer that commits or deletes its temporary file, and it needs a helper that returns the folder part of a path. On Windows, LastErrorText comes out of the anonymous namespace so the new calls can report the system's reason. There, ForceDirsBeneath is only a prefix check followed by ForceDirs, and NameTaken looks at attributes. The extraction tests also need a look, because on POSIX "C:" is an ordinary folder name, so drive-style names are kept.

The tests use std::filesystem to create the links, with paths converted through NativePath. I still need to check that the links are made with the POSIX separators, so the test reflects what extraction actually sees.